The remote-control server needs wiring into the running application. Right now the global receiver's remote-control messages and the search path's peer lookup have nowhere to go. A running instance should be drivable remotely, with the port taken from the command line.

This registration function installs the core model hooks: the picture init hook and the opened hook. It then binds a series of startup initializers such as noxpcre_init and the key classes. Nothing here routes remote-control traffic. The global receiver's remote messages and the search path's request for a peer have no path to the server, so the server pieces being built elsewhere stay unreachable. I want one call, noxremote_installhooks, placed next to opened_sethook, so the hook setup stays in one spot. That call takes the server header.

I'm installing hooks rather than binding an init function here because other places already bring things up. noxremote_init now initializes the server and remote-object classes under a once-flag, and the application passes the command line to noxserver_setcommandline. Per its comment, "/sms <port>" is searched for only when the peer is first requested, so installing the hook early doesn't open anything by itself. I should check whether noxremote_installhooks is safe to call more than once. A test should pin down that a remote message sent to the global receiver gets to the server, and that with no "/sms" argument, asking for the peer does nothing harmful.